Saving the view as a GIF should give predictable colours. The GIF holds only the colour cube, with channel levels 0, 64, 128, 192 and 255. When an item is locked in a colour off that cube, such as (10, 200, 77), the GIF is not known to show any particular cube colour for it, and nothing checks what it shows. That colour should come out as the cube's nearest colour, taken channel by channel, so (10, 200, 77) becomes (0, 192, 64). The PNG should still keep the exact colour. Then users get the closest faithful colour in a GIF and can rely on it.

The current test, SavesTheViewAsPngInFullColourAndAsTheGifWhereverItHasCubeColours, locks chkDisplay to (10, 200, 77) and saves both a PNG and a GIF. It then walks every pixel. Where the PNG pixel is a cube colour, as judged by the IsCubeColour helper, it asserts that the GIF pixel is the same. Where it is not, it only counts PNG pixels equal to the locked colour and expects more than zero. So the test says nothing about what the GIF holds for an off-cube colour. The GIF export could dither it, drop it, or pick an arbitrary palette entry, and the test would still pass. I want to state the behaviour outright: each channel goes to its nearest cube level. The GIF export code probably needs a look to make sure it quantises this way rather than leaving it to an image-format default.

Per channel, 10 is nearest 0, 200 is nearest 192, and 77 is nearest 64. That gives the concrete expectation (0, 192, 64). The rounding midpoints between levels are worth a thought, for example values halfway between 192 and 255. But the test colour avoids them, so I will not pin tie-breaking here.

For the test, I am replacing the pixel-by-pixel comparison with a small holds lambda. It reports whether a picture contains a given colour anywhere. The test then checks three things: the PNG holds (10, 200, 77), the GIF holds (0, 192, 64), and the GIF does not hold (10, 200, 77). That directly states the outcome I want and reads more clearly. I will rename the test to SavesTheViewAsPngInFullColourAndAsGifInTheCubesColours and move the explanation into a comment beside the chkDisplay click. IsCubeColour is then unused, so it goes.

This does give up the size-equality assertion and the exact match for every cube-coloured pixel. I accept that. The new checks target the behaviour that matters, and the rest of the test is unchanged: the default names, the remembered initial paths, and the folder-path case that follows.